The series reader works out the field separator for the first line twice: once in `read_series`, which keeps it for later lines, and again inside the first-line parser. Nothing checks that the two agree.

The default region name "rN" is also built in two places: once for an empty header field and once for a headerless file. The first-line parser also hands back an is-a-frame flag that its only caller ignores.

I want one separator decision, used for every line, and one way of naming unlabelled regions. Parsed results and output must stay the same.

Today `read_series` sets `sep = separator(text)` when it meets the first line. `first_line` then builds its `Fields` with its own `separator(line)` call on that same text, and every later line goes through `frame_line` with the stored `sep`. The two calls see the same bytes, so they probably agree now. Still, the separator that splits the header and the one that splits the data come from separate calls. If one is ever changed on its own, columns could split one way in the labels and another way in the frames. I want `first_line` to take `sep` from the caller so that one decision covers the whole file.

The `is_frame` out-parameter is dead weight. The caller declares it only to pass it in and never reads it. What matters, `s.frames = 1` and the generated labels, already happens inside `first_line`. It becomes a local. In the same function, the loop that names regions r1 through rN when there is no header repeats the `snprintf`-into-a-buffer step that `add_label` uses for an empty field. I am pulling that step into one small helper that both use.

I could route headerless columns through `add_label` with an empty field instead. That would mean fabricating writable strings just to reach the fallback, so a direct helper is plainer. The 16-byte buffer holds "r" plus any `int` column. The `s.nreg == INT_MAX` check stays as it is.

Tests should pin several cases that must not change. A headerless file whose first line is all numbers gets labels r1…rN and counts as one frame. A headerless file whose first line is not all numbers is read as labels instead. A header with an empty or quoted-empty field gets rN at its own column. Data lines split on the separator chosen from the first line.